Today, when the test runner dies abruptly (a crash or SIGKILL), the process groups of the test cases it started keep running. The only safety net is the record of those groups in the execution database, which a later run uses to end leftovers. Until that later run happens, orphaned test processes go on using the machine and can disturb other work. The runner should be able to have its test-case process groups ended right away when it dies. It should keep the database record as a fallback in case that mechanism also fails. With nothing configured, behaviour should stay as it is.

The execution's GroupRecorder is installed as the platform group journal in Start. On Started it writes the pgid and the leader stamp to the database with RecordProcessGroup, and on Ended it calls ForgetProcessGroup, both only while active_ is set. The comment on the class says this record exists so that a later run can end whatever this one leaves behind. Nothing ends those groups when the runner itself dies, so they live until that later run.

The platform layer offers a GroupWatchdog with Hold and Release. I'll thread a shared_ptr to it into GroupRecorder through a new constructor argument. The Execution stores it via a SetGroupWatchdog setter that has to be called before Start, and it defaults to none. In Started I hand the pgid to the watchdog before the active_ check. The group should be watched even after recording has been turned off, because the process still exists and still needs ending if we die. A failed Hold is logged as an error and does not abort anything, since the database record remains as the backup. Ended releases the pgid symmetrically, also before the active_ check, so the watchdog never keeps a stale pgid that the kernel may hand out again. A null watchdog skips both calls, which keeps the current behaviour.

The header needs a forward declaration of platform::GroupWatchdog and the new member. Whoever builds the Execution still has to create the watchdog and pass it in; I need to check where that happens. A test should pin down that killing the process holding the watchdog ends a grandchild in the held group. The platform test child's "watched" mode is meant to support exactly that. A second test should check that an Execution without a watchdog still records and forgets groups as before.